The fake cloud server's Dropbox folder listing is slow on large folders. Every page request copies all of the folder's children and builds each returned entry as a JSON document again, so paging through a big tree costs quadratic work. Listing should cost about one page per request. The responses must stay the same: same entries, same cursor, same has_more.

Today ListPage asks the scenario for the full Children(folderId) vector, builds DropboxEntry objects for the slice starting at offset of page size, puts them into an OJson answer and dumps it. For a folder with many children and a small page size, that copies the whole child list for every page, which adds up to quadratic work across a listing. The scenario is gaining ChildrenPage, which copies only the requested slice under the lock and reports the folder's child count through total. I'll call that, and has_more then becomes next < total. The Drive and Graph routes are moving the same way.

I'll also fetch each entry's text through s.Rendered with a "dropbox" kind, so a repeated entry probably reuses its dumped JSON. Then I'll join those strings by hand instead of dumping the whole array again. The cursor string still goes through OJson(...).dump() so that folder IDs are escaped. An offset past the end yields an empty entries array with has_more false. A test should page through a large folder and check that the entries, cursor values and has_more match what the current code returns, including on the last page and for an unknown folder.